When verif_actualiserCartouche gets arguments it accepts, it still refuses, with verifRefus and an empty code, because the title-block code was never worked out. The Quadrigramme report therefore says "Non" for every plan. A plan that has no validly signed previous version should get the producer code, so that its title block can be updated. Plans whose previous version is properly signed should still get no code.

Today verif_actualiserCartouche does its argument checks, then stops with verifRefus even when the plan's name matches the folder entry regardless of case. It leaves the code empty and plan.statuts as they were. That was a placeholder. The real rule depends on the previous version: with no previous version, or no valid signature on it, the plan takes the producer code, TALV in the fixture. The code found in the file still matters; in the unit case the file is no drawing, so it has none. I record the outcome in plan.statuts. The signature status at index 2 becomes 1 for "no previous version", and the other five stay at -1. The function then returns 0, which is verifSucces.

The unit test has to pin down three things. The refusal cases (name mismatch, wrong plan) still return verifRefus. The accepted case returns 0 with code equal to L"TALV". The full six-entry statuts array is {-1, -1, 1, -1, -1, -1}. I compare against a std::array<std::int32_t, 6>, so the file needs to include <array>. The test's name changes from "WaitsFor" to "Gives". Outside this file, the library test expects verifSucces and TALV. The end-to-end Quadrigramme.csv now expects "Oui;TALV" except for plans signed in Origine with QR44 on both sides. The new-object counts there are also affected, since a plan without a previous version sees its cells as new.